The game UI's diary button costs more than it should. Each time the button is enabled or disabled, its layer is looked up by name in the scene. The click check, which runs every frame, also passes the layer's path freshly on each call. Both should be cheap repeated operations with unchanged behaviour, so the game logic over the interface scene stays within the location-loading budget the benchmark enforces.

Right now `SetDiaryButtonEnabled` calls `m_scene->GetLayer(kDiaryButton)` on every call, checks for null and then resolves the control. `IsDiaryButtonClicked` hands `kDiaryButton`, a `const char*`, to `IsMouseClickedOnLayer`, which probably takes a string and so builds a temporary each frame. The null check is dead code. The constructor already calls `RequireLayer(*m_scene, kDiaryButton)`, which makes a missing layer fatal, and then throws the result away. So I keep that reference as `m_diaryButton`, matching how `m_leftPart` and `m_rightPart` are captured, and dereference it directly. This needs a forward declaration of `SceneTools::SceneLayer` and the new member in the header. The member comment records that layers live as long as the scene. I still need to check that `m_scene` is never replaced after construction, or the pointer would dangle. For the click check, a function-local static string built once from `kDiaryButton` avoids the per-frame construction without changing the scene API.

Behaviour must stay the same. Enabling should still prefer the layer's own control and otherwise use `SpriteWindow(layer)`, and it should still skip a null control. Clicking should report exactly as before. The location benchmark, which now counts the interface among the fixed scenes, should pin down that the logic-to-scene ratio stays within 1.2. A functional test should toggle the button and check for a click.